When a test looks up a widget of the chart window or the drawing window by its object name and the widget is not there, the test crashes on a null pointer. In the layout test it aborts the whole run with qFatal. Nothing says which widget was missing or where the lookup was. Renaming or dropping a control should instead make just the affected test fail, with the missing widget's name and the test line that wanted it, while the other tests keep running. All the window tests should behave this way, not only one of them.

In the windows test, the helper `button(w, name)` returns `w.findChild<QPushButton*>(...)` and every caller calls `->click()` on the result at once. Further down, `findChild` results for `Picture1`, `HScroll1`, `VScroll1` and `Text2` are also dereferenced straight away. If any of those names stops matching, the test process dies with a segfault and the report names no widget. The layout test has its own `widget()` helper that calls `qFatal`. That at least names the widget, but it kills the whole run and gives no test line. The picture test and the accessibility test repeat the same bare `findChild` pattern, with a `find<TextBox>` there as well.

I want one shared lookup in a common test header, `testsupport.h`: `testsupport::find<T>(parent, name, where)`. It looks for a child of type T with that name. If there is none, it records a test failure that gives the name and the caller's `std::source_location`, and returns null. Because it takes a source location, a failure points at the test line and not at the helper. A QVERIFY cannot work inside a helper, because its return only leaves the helper and the test carries on. So the helper reports the failure, and the caller still has to leave the slot. For that I use a `FIND(Type, var, parent, name)` macro. It declares the variable, calls `find`, and returns from the test slot when the result is null. The call sites stay one line each, and a missing widget ends only that slot.

In this file, `button()` becomes `click(w, name, where)`. It does nothing when the button is missing, since the failure is already recorded, and it passes its own caller's `where` through so that the reported line is the test's line. I keep it as a function and not a FIND because it is called inside a lambda given to `QTimer::singleShot`. A return from that lambda would only leave the lambda, and there the plain recorded failure is enough. The keyboard test needs the button itself for `setFocus` and `keyClick`, so there I use FIND once and reuse the pointer in place of two lookups. In the scroll test I also look up all three widgets before changing anything. A missing bar then fails the test before it alters any state, and the names `speed`, `power` and `pressure` say what each widget is.

There is one edge case. The `QApplication::exec` test depends on the lambda actually clicking Command3. If that button were missing, the event loop would never quit. The recorded failure would then show only after a hang or a timeout. That stays a weak point of the Close test, but the failure would now carry the name. Data-driven names in the layout and accessibility tests are QString values, so `find` has to accept a QString as well as a `const char*`.

The other tests change the same way. The layout test drops its `widget()` helper and uses FIND with `w.get()`. In `captionsFit` I look up `Label21` and `Label20` first. The picture test looks up its picture and scroll bars through FIND. The accessibility test's private `mouse` helper goes away in favour of a `chartMouse` that is probably on `ChartFixture`, and `find<TextBox>("Text1")->setText` becomes `setText("Text1", text)`. Both of those still need a look in the fixture.

To prove the change, one check would look up a name that does not exist and expect a failure whose message names that widget, with the caller's file and line. The existing tests must pass unchanged when all the widgets are present.